Each tools/list request makes the server build and encode the whole tool list again, even though the list never changes after startup. Clients ask for it often, so this is wasted work. Repeated tools/list replies should come back identical each time, with the request's id echoed as given. The diagnostic lines should stay the same, and a params of the wrong type should still be refused as it is today.

Right now Connector::handle_line sends every message through handle_request and then encodes the reply Json with json_text::reply_line. For tools/list that means the whole tools_ array is copied into a result object and serialized again on every call. Because tools_ is set in the constructor and does not change afterward, I can encode {"tools": tools_} once, keep the text in a member, and build each reply by joining the jsonrpc/id prefix, the cached text and the closing brace. I do the string assembly in handle_line rather than caching inside handle_request, because the copy and the encoding are exactly the cost I am trying to avoid. The shortcut has to write the same "📩 Incoming request:" diagnostic line. I apply it only when the id is present and not null and params is missing or is an object. Anything else falls through to the normal path, so the existing type error is still produced.

The Slack and Discord connectors answer tools/list through their own dispatch, so they need a flag that turns the shortcut off. The test should send three tools/list requests with different ids and compare each reply byte for byte against the expected text. It should also check that the incoming-request and response_json stderr lines each appear three times, and that a null params is still rejected.